The command-line subcommand that prints text is slower than it should be before its first page appears. The system fonts are loaded only when the first page is drawn, so the user waits for the font scan on top of opening the book and deriving its key. That startup delay should overlap the command's other work, so output begins sooner, with no change to what the command prints.

When argc is above one and no book is given, main builds a QGuiApplication with an offscreen platform for commands where CommandDrawsText is true. It then installs font substitutions and calls RunCommandLine. Qt builds its font database lazily, on first use. That first use is the first page render, which comes only after the command has opened the book and derived its key, so the font scan runs in series with that work. I want to warm the database on a std::thread by calling QFontDatabase::families() right after InstallFontSubstitutions, while RunCommandLine does its opening and key work. Qt probably locks the database internally, so a later call from the main thread should wait for the warming call instead of scanning twice; I still need to check that.

The thread must be joined before main returns, or std::thread's destructor calls terminate. So I store RunCommandLine's result, join if joinable, and then return it. For commands that do not draw text, the thread stays default-constructed and is never joined. A test should check that a text-printing command still gives the same output and exit code.